The main window class has grown into one flat bag of members: every menu, control and the tray, the three "show time" display flags, the workspace file name and the timer state all sit side by side. That makes it hard to hand parts of the window's work to separate, focused pieces such as drag and drop, crash recovery, the tree and the detail pane, and hard to tell which state belongs to what. The window's state should be grouped by concern so that it can be split up. Menus, tray and options must behave exactly as before.

Today the menu-building code in this file assigns straight into frmMain members: mnuFile, mnuWorkspace, mnuOptions, mnuHelp, mnuHidden and mnuExit, plus Tray in CreateTray. The workspace entries read a bare WorkspaceFile. The tray's "is the timer running" callback reads a bare TimerRunning. ShowOptions copies the three TT_Show* booleans out into a DisplayFlags to open the dialog, and back in one by one through the OptionsOwner callback. Form_Load does the same three-field copy from ReadDisplayFlags. That copying is a sign that the flags already have a type and the window keeps them loose for no good reason.

The header is being reorganised so the window owns grouped state. The widgets and actions go into a ui struct. The display flags become a single Display value. The workspace file moves under Workspace and the timer state under Timing. The larger goal is to make room for separate pieces like drag_, recovery_, tree_ and pane_, which get handed only what they need. Grouping comes first because a subsystem can then be given a reference to one piece instead of the whole window. In this file the change is mostly mechanical. Every mnu* access becomes ui.mnu*, Tray becomes ui.Tray, and the two workspace lambdas pass Workspace.WorkspaceFile. The tray callback returns Timing.TimerRunning.

ShowOptions is where the grouping pays off. The OptionsOwner display callback becomes a single assignment, Display = flags, and frmOptions receives Display directly instead of a freshly built DisplayFlags. I could have kept the loose booleans and only wrapped the controls. But then every reader of the flags would still rebuild the struct by hand, and any later field would need editing in three places. Tests elsewhere read the fields as Display.TT_ShowTime and similar, so the struct's field names need checking against what this file and Form_Load use. The dialog and the options owner simply pass the struct through, so this file doesn't depend on the field names.

The header probably stops pulling in the tray menu's full definition and only forward-declares it. This file dereferences ui.Tray, calling mnuTrayIcon, mnuStop, mnuTrayAbout and PlaceIcon, so it needs its own include of the tray menu header. The sibling files that touch the tray add the same include. I should check that nothing else in this translation unit relied on the header bringing it in.

Some points need care. mnuHidden has to exist before CreateTray adds the tray's pop-up to it, and ui.mnuTreePopUp has to be built before CreateMenus adds it under mnuHidden. I'm only renaming, not reordering, so the constructor order CreateMenus, CreateTray and so on must stay as it is. The object names set through AddEntry, AddMenu and setObjectName ("mnuExit", "mnuOptions" and the rest) must not change, because tests drive the menus by name through Choose. Display = flags replaces all three fields at once. That matches the old per-field copy only if DisplayFlags holds nothing beyond those three flags, which I should confirm. The UpdateAllNodes callback still runs separately to redraw the tree.

Everything else that names the old members has to move with this. That includes Form_Load and Form_Unload, the constructor and destructor, the history frame, and the tests, which now read window->ui.Tree, window->ui.ResizeHandle1 and window->Display. The existing startup tests should keep pinning down that a first run reads the display defaults into Display and places the splitter at 3900. A check that the options dialog round-trips the flags into Display would also help, along with one that tray "Stop" and "About" still reach StopTimer and ShowAbout.